On AVX2, voice filter groups are processed at most two quads (eight voices) per pass. Because one quad's filter chain takes nearly as long as two, wider passes would cut the per-voice cost. Larger groups should run up to three quads side by side, with results unchanged bit for bit.

Today processFilterGroup walks the group in fixed steps of eight voices on AVX2 and two on SSE2, calling processFilterQuadAvx2 or processFilterPairSse2 with whatever remains. processFilterQuadAvx2 builds at most two FilterLaneVoices quads and runs filterQuadsOfGroup<1> or <2>. The chain's latency dominates: one quad costs nearly as much as two, and three cost about half as much again as two. So I want passes of up to twelve voices. I'll give SSE2 its own loop, unchanged in behaviour. On AVX2, a pass takes everything left when twelve or fewer remain. Between thirteen and sixteen it takes eight, so sixteen voices become two passes of eight rather than twelve plus four. Beyond sixteen it takes twelve. On the quad side, processFilterQuadAvx2 needs to fill up to three quads in a loop and dispatch to filterQuadsOfGroup<3>, and the header comment has to say twelve.

The test should compare every output and all state bit for bit against each filter run alone. It should use counts that split the new way: 12, 13, 16 and 17, alongside 1 through 9. Together these cover full and part-filled quads and one, two and three quads per pass. Idle lanes in a part-filled third quad must still use the shared idle filter and the zeroed idle block.